The file dialog has two faults. When a clerk scrolls a long folder to its end and then moves to another folder, the new folder does not open at its top. This happens however they get there: typing a path, back, forward, a double click, or up. The new folder opens at the old scroll position, or at its last row if it is shorter, so its first entries are out of sight. The same happens when going back into a folder left scrolled down. Separately, the column headings should read as on a Chinese desktop (名称, 大小, 类型, 修改日期) whether or not Qt's Chinese translation is loaded.

The dialog's detail view (the QTreeView named "treeView") and its list view (the QListView named "listView") keep their scroll bars' values when the QFileSystemModel under them is given another root. That is why a folder left scrolled to its end hands its offset to the next folder. The dialog already listens to the model's rootPathChanged, queued, to fit the columns, and to directoryLoaded for the same purpose. So the model's own signal is a natural place to reset the scroll position. I want the reset to run directly rather than queued, so the views are back at their top before they paint the new folder's rows. I also reset both the vertical and horizontal bars on both views, since either view may be the one showing, and I skip a view that is null.

I could instead hook each navigation control (the line edit, the history buttons, the up button, double clicks) separately, but there are many such paths and I would miss some. The root path change covers them all. Back and forward also restore a previously selected file into sight. Because my reset runs when the root changes, the dialog's own scroll-to-selection can probably still follow it. That needs checking in the back and forward cases.

For the headings, the existing DialogFilesModel proxy already rewrites the size and date columns. I can override headerData there and return the four Chinese headings for horizontal display-role sections 0 to 3. I do this only when the source is a QFileSystemModel, and otherwise defer to the base. Qt's translation says "体积" for size, and without a translation everything is English, so fixed strings are the only way to get one consistent result.

Tests should cover each way of moving (typed path, root, back, forward, double click, up) after scrolling a long folder to its end. They should check that the first visible row is the folder's first and the scroll bar is at its top, including when the target folder holds names long enough to make the dialog grow. The existing column-text test should compare the header strings against the four Chinese headings.